When saving or renaming a preset fails, the code tries to restore the preset list's name and comment keys. If that restore also fails, the list is left changed and nobody is told. The person needs a message naming the list's file, the error, what stays changed and what to do.

In this header, RenamePresetByIndex promises that on failure the keys are put back and the file is as it was. That promise cannot hold when the put-back write fails too. Today the save box and the rename edit show only the original failure, and the fact that the keys stayed changed is lost. I want the failure path to keep the put-back's own error on the context, in a DWORD field of WorkArea where 0 means nothing was left changed. If the error reads as ERROR_SUCCESS, I store a fallback so the record is never zero by mistake.

This header then declares two things. PresetKeysLeftChanged returns the record. ShowPresetKeysLeftChanged shows a box after the failure's own box and clears the record. It does nothing when the record is 0, so callers can call it unconditionally: the save-failure path and EditLeft after Refused. Clearing it there keeps a stale error from showing after a later save or rename. Since the box shows the put-back's error, I include base/system_error_text.h here. A test should force both the write and the put-back to fail and check that the second box appears exactly once.